The test support code carries its own recursive directory-deletion routine, and the knpack tool needs the same behaviour in its file-tree code. Two copies of the same Windows walk-and-delete logic can drift apart. Tests should use exactly the removal logic the tool ships with, so that scratch-directory cleanup and the tool behave the same way and only one copy needs fixing.

Today the test support file defines a free function, RemoveTree, and declares it in its header. It takes a directory path that ends in a backslash. It walks the directory with FindFirstFileW/FindNextFileW and skips "." and "..". It recurses into subdirectories, clears file attributes to FILE_ATTRIBUTE_NORMAL so read-only files can be deleted, deletes each file, and finally calls RemoveDirectoryW. ScratchDirectory uses it twice: in the constructor to clear any stale directory with the same name, and in the destructor to clean up. The tool's FileTree code probably needs this exact routine, so I'll have the tests use knpack::RemoveTree from tools/knpack/FileTree.h instead of keeping a parallel copy.

I'll delete the local definition and its header declaration, not leave a wrapper, so nothing can quietly go back to the old copy. Any other test file that calls the unqualified RemoveTree through the support header will stop compiling, so I need to find those callers and point them at knpack::RemoveTree. I should also confirm that the knpack version keeps the same contract: a path with a trailing slash, read-only files cleared before deletion, and full recursion. If it does not, scratch cleanup can leave files behind. A test should build a nested tree containing a read-only file, run the knpack version on it, and check that the root no longer exists.